The test that feeds odd stored settings into the form only checks what gets written back after Save. It never checks what the user actually sees in the form after loading. A stored 5000 for duration could show as something strange and still end up saved as 1000 because of a clamp applied at save time. The test would pass, yet the user would be looking at a misleading value. I want the test to also confirm that each odd stored value appears in its widget already normalised, matching what Save will write.

Right now storedValueIsNormalisedOnSave stores a raw DWORD under an option name, builds the form, invokes on_saveButton_clicked, and compares the stored option to the expected value. The data rows cover the two switches stored as 2, duration above range, at 0 and near 2^32, the interval above range, an unknown unit, and unknown power scheme indices. Only the round trip through Save is checked. That leaves a gap. The loading code could put a bad value into a widget and the saving code could clamp it, and the test would still pass even though the form showed the wrong thing in between.

The fix is to check the intermediate state as well. For each row I name the widget that holds the option and the property that carries its value. The two switches use "checked" on monitorOnCheckBox and shutdownCheckBox. Duration and interval use "value" on keepAwakeSpinBox and simulatePressSpinBox. Unit and scheme use "currentIndex" on keepAwakeComboBox and powerSchemeComboBox. After makeForm I look the widget up with findChild and read the property through the meta-object. I expect it to equal the saved value, because what is shown and what is saved should agree.

I could have written a separate test per widget type, or reached into the form's ui pointer directly. Adding two string columns keeps everything in one data-driven table, so every row describes the full story: stored, shown, saved. The generic property read works here because all three widget kinds expose their value as a Qt property. It also avoids depending on the form's private ui members.

The tricky part is comparing. "checked" is a bool, while "value" and "currentIndex" are ints. Converting with toInt and casting to DWORD makes a bool true become 1 and false become 0, so one comparison covers all rows. The near-2^32 rows matter most here. If the loader casts 0xfffffff0u to int, it becomes negative, and a spinbox would clamp it to its minimum rather than to 1000. This test now catches that difference instead of letting the save-time clamp hide it. The unknown scheme rows expect index 1, which is presumably the default scheme, and loading has to pick it rather than leave the combo at -1. If findChild returns null because a widget name is misspelled, the test crashes rather than failing cleanly. That is acceptable, but the object names need to match the .ui file.

If any row fails on the shown value, the loading code in the form probably needs to clamp or validate before it sets the widget, not only when it saves. I'll check how it handles each option once the test runs. I also need to remove the old comment above the data function so only the new description remains.